The same fixed-decimal number formatter is copied into both the response and distortion meters. It formats with '.' whatever the locale, never writes "-0.0", and spells out non-finite values. Copies can drift apart, so there should be one shared formatter that every meter and form uses.

Today responsegeometry and distortiongeometry each carry their own Fixed. Both use std::to_chars in fixed format with the requested decimals into a 64-byte buffer. Both return "inf", "-inf" or "nan" for non-finite input, and both strip a leading '-' when nothing else in the text is a digit other than zero. TFormResponse reaches into responseview::Fixed for the peak level, so a form depends on a meter's geometry helper only for number text. The textfields module already holds locale-independent parsing in Number, so the formatter belongs beside it as measure::FixedText, declared in the header with <string> included, and with <cmath> added to the source for std::isfinite.

I am moving the body unchanged rather than folding it into one meter's namespace. That keeps output identical for tick labels, hover text, reading lines and CSV. Afterwards I delete both copies and point the callers at the shared function. Tests should check these cases: -0.0 and tiny negatives such as -0.04 at one decimal print without the sign, NaN and the infinities give their words, and rounding to a given number of decimals stays as before.